Opening a game's disc image has two gaps. Entry names that Windows cannot hold as written pass the reader's checks: device names such as CON, NUL, COM1 or LPT², with any extension or letter case, names ending in a dot or space, and names containing < > " | ? *. Copying these out later fails or lands somewhere unexpected. Also, a folder record can point at a table that was already read (its own, the root's, an ancestor's or a sibling's, or one overlapping it). Such an image should be reported as damaged promptly and with bounded memory, not walked repeatedly.

The reader already calls the table damaged for the obvious hostile names: ".", "..", backslash and slash, colons, embedded NULs, tab, BEL and DEL. What it does not catch is the set of names Windows handles differently. CON, PRN, AUX, NUL, COM0–9 and LPT0–9 are devices whatever extension follows, and even with spaces before the dot. The superscript digits ¹ ² ³ count too. Windows drops a trailing dot or space, and it refuses < > " | ? *. An image carrying "nul .bin" or "media." would pass today, and extraction would then write to a device or a different file. I want a single predicate that decides whether an entry name is acceptable, called when each table is parsed, so any such name marks the table damaged in the same way as the existing cases.

The predicate has to be precise in both directions, so its test lists near misses that must still be accepted. CONSOLE, con_data.bin, icon.png, COM10, LPT and COM1a.bin are fine. So is com´, whose suffix is a different UTF-8 sequence from a superscript digit. aux2 and nul_ pass, and so do ".con" and "x.COM1", because only the part before the first dot counts as the stem. "a .b" and " a" are fine because only trailing spaces are dropped. Ordinary punctuation like #~!@$%^&'=+,; passes, as do accented UTF-8 and a 255-character name. The empty name is rejected.

The second problem is structural. A folder record is just a sector and a size, and as far as I can tell the reader probably follows it without remembering what it has already read. If a record points back at its own table or at an ancestor's, traversal loops or at least rereads. Pointing at a sibling's table duplicates entries. I would rather record the byte ranges of every table read so far and treat any new folder whose range overlaps one of them as damage. A plain visited-sector set is not enough, because a record starting at a sibling's sector with size 2047, or one with size 4096 running into the next table, must also be caught. The one exception is empty folders, which all name sector 0 with size 0. They must stay legal, and several side by side must not clash with one another.

Memory is the other reason to fix this now. A crafted table can declare a large size. If two records inside a 64 MiB table both point back at it, a naive walk reads it once per path and may hold several copies at once. With the overlap check it is read once and then rejected. I also want reading to hold just one table at a time, freeing each buffer before descending, so that depth does not multiply memory.

The test writer needs to produce these images. Folder records need to be able to name another folder's table (by path, with "" meaning the root) and declare a table size, padding with filler. That is a change in the image-writing support and its command-line tree description. It should fail when the named table does not exist.

The tests then pin this down. The hostile-name list grows with device names, trailing dots and spaces, and the reserved characters. A table test covers the predicate directly. Each back-reference shape (itself, the root, an ancestor, a sibling, shorter, longer, a cousin) must fail with the damaged message. The side-by-side case with two empty folders must open with 8 entries. The 64 MiB self-loop must fail with heap growth under 100 MiB, and I will print the time and peak for reference. Sixteen nested 1 MiB tables must open with 17 entries and peak heap growth under 2 MiB.